Text files from some sources come through garbled or are refused outright. A file saved with a UTF-8 byte-order mark gets stray bytes at the start of its first line. A UTF-16 file, the kind some Windows editors write, comes in as alternating zero bytes. A file from an older controller or editor that ends lines with a bare CR is read as one long line. All of these should load as ordinary lines. A UTF-16 file whose characters do not fit a single byte should be refused with a clear reason that tells the user to save it as plain text.

Today readTextLines reads the whole file and splits it at LF, dropping a CR just before each LF and keeping every other byte. That means a UTF-8 BOM stays glued to the first line, UTF-16 text yields lines full of NUL bytes, and a file with CR-only endings has no LF at all, so it comes back as a single line. The splitting loop itself is fine for the LF case. I want to keep its behaviour there exactly: a final line without an ending counts, an empty text gives no lines, and a CR before LF belongs to the line end.

I'll add a decoding step before the split. It strips a UTF-8 BOM. If it finds an FF FE or FE FF mark, it reads 16-bit units in the matching byte order and keeps each as one byte, failing with an explanatory error if any unit exceeds 0xFF. I'm choosing not to transcode to UTF-8 because the rest of the program treats lines as byte strings, and turning a UTF-16 Latin-1 character into two UTF-8 bytes would change what those bytes mean downstream. Refusing is the honest outcome. A trailing odd byte in UTF-16 is simply dropped by the loop bound. Line-end detection stays simple: LF wins if present anywhere, otherwise CR, otherwise LF. With an LF present, a lone CR elsewhere stays a byte of its line, so mixed files don't split oddly. I'll expose the decoding, detection and splitting separately in the header so text coming from elsewhere can reuse them.

Tests should pin down several cases: BOM removal; UTF-16 in both byte orders, including the CR LF pairs inside it; rejection of a unit above 0xFF along with its message; a CR-only file splitting into lines; a stray CR in an LF file staying in its line; a missing final ending; and an empty input.